Every section and record writer in the XML report (SYSTEM, BASIC, DATA, and the corporate and individual refund statements) answers with bare 0 and 1 literals. The meaning of those numbers is written down nowhere. The code also compares `WriteEndTag` results against a literal 1. A reader can't tell that 1 means "written" and 0 means "failed", or that these are the system's own integer values. I want the success and failure results named in one place and used the same way by every writer. The values callers receive must stay exactly the same.

In the refund writers, `WriteCorporateRefund` and `WriteIndividualRefund` return 0 in several cases. One is when the statement applies (general taxation, and the company kind is not individual or not corporation respectively) but `facts.aggregate` is null. The others are when the start tag fails and when the leaves fail. Otherwise they return the end tag's result, mapped through `== 1 ? 1 : 0`. The same literals run through the saved-return writers, the DATA, SYSTEM and BASIC sections, and `WriteSavedAmount`. Nothing in the code says what 1 and 0 stand for, so each file repeats an unexplained convention.

I'll put a small unscoped enum with an int base next to `XmlWriter`, with `kWriteFailed = 0` and `kWritten = 1`. A comment there states that these are the system's values and are compared as integers. I'm not using `bool` or an `enum class`. The functions keep returning `int`, and callers such as `WriteDataSection` test the results with `!`. An unscoped int-backed enum converts implicitly, so those call sites and the `== kWritten` comparison against `WriteEndTag` work unchanged, and no signature moves. Returning `bool` would quietly change the contract the comment says belongs to the system.

This change must not alter behaviour. The same conditions fail and the same value comes back, including the mapping of any non-1 end-tag result to failure. Every writer in the other sections gets the same replacement so no bare 0 or 1 survives as a result. Tests should pin down three things: a null aggregate on a general-taxation company yields 0, a non-applicable company still writes empty leaves and yields 1, and a failing end tag yields 0.